The unconditional tests use Berger and Boos' gamma, which is the share of the significance level spent on the range of the nuisance parameter. Users cannot set it from the command line today, so it always keeps its built-in value. I want a `--gamma` option that accepts a value strictly between 0 and 0.5. Anything else should be rejected with a clear usage error.

The option table pairs each OptionId with its flag text, its role, whether it takes a value, and a reader function. There are already readers such as ReadLevel, ReadAlpha and ReadAlternative, but nothing reaches settings.methods.gamma. To fix that I need a new OptionId entry, placed after Alternative to match the table order, and a table row with a reader. Gamma is a probability in the same sense as a significance level, so I would rather reuse input::ReadSignificanceLevel than write a new number parser. That gives the same syntax and the same lower-bound handling as the level options. On top of it I add the stricter upper bound: gamma is only a portion of the level, so it has to be below one half. I reject anything that is 0.5 or larger.

The parser returns a long double, and I cast it to double when I store it in settings.methods.gamma. The error message should quote the argument and give an example such as 0.0001. Tests should check that 0.0001 is accepted and stored. They should also check that 0.5, 0.7, 0, a negative value and non-numeric text each produce the usage error. I still need to confirm whether ReadSignificanceLevel itself rejects 0. I also need to update the help text and check that kOptionCount matches the larger table.